The resume transport test checks more than its job. Besides resuming a download from an offset and finishing an upload onto a partial file against a real server, it also asserts the transport's sizeOf results for a present and a missing file. The suite should be trimmed so the resume test covers only resuming. Any check on reported sizes belongs in whichever tests own that behaviour.

ResumeTransport.PartWayTransfersAgainstARealServer starts an FtpServerFixture. It reads the tail of a download from an offset, then completes an upload and compares up.jpg on the server with the source bytes. After that it checks that t->sizeOf("pic.jpg") equals the byte count and that sizeOf("missing.jpg") returns -1, and only then calls t->quit(). Its comment also lists "the size the retry measures it by" among the things it covers. Those two sizeOf assertions are not about part-way transfers. They tie this test to size reporting, so a change there would fail a resume test for an unrelated reason.

I'll drop both sizeOf expectations and reword the comment so it names only the download tail and the upload remainder. The quit call stays. The component tests are being narrowed the same way, with per-command success left to the interop tests. sizeOf, including the -1 for a missing file, probably belongs with those too. I still need to check that something there covers it before this coverage goes.